When the user presses Escape on the "sending SMS" dialog, the send is reported as simply failed, even though the worker may still go on and hand the message to the modem afterwards. For a bank confirmation code this is harmful: the user is told it failed, tries again, and the bank may get the code twice. Cancelling should mean something definite. If the modem has not yet been given the request, the message must never leave, even later, and the send counts as not sent. If the modem already has it, the result should say it may have gone out.

Today the send path returns whatever `dialog->run()` yields. After a cancel it returns false while the worker keeps sending and is only joined later. So a cancel looks like "not sent" even when the PDU goes out a moment later. The caller then shows the failure message, and the user can repeat the code. The messaging layer is getting a three-way outcome: sent, not sent, or unknown. It also gets a withdrawal of the request the worker still holds, and `settle()` returns the worker's real outcome. That part is covered at the fake-provider level. What I need in this Qt test file is proof that the real dialog, the real modem SMS library, the provider and a simulated modem agree end to end. Only the modem layer really knows whether the request was handed over.

The test drives a `sim_modem_t` through a `memory_transport_t` on a manual clock and builds the library with `modem_sms_library`. It then wraps `library.send` so the worker blocks on a latch, either before delegating or after it. The dialog hook waits until the worker is at that point and presses Escape. I loop over both cases rather than writing two near-identical tests. In the "not written" case the outcome must be not sent and the simulator must receive zero PDUs. That must still hold after the latch is released and the delegated send runs, because the withdrawal has to stop it there. In the "written" case the outcome is unknown and exactly one PDU arrives. Whether `modem_sms_library` already wires a withdraw through the provider still needs a look. If it does not, it has to.

One ordering detail matters. `release.open()` must come after the outcome is in hand but before `ppc_messaging_t` goes out of scope. The destructor joins the worker and would otherwise hang on the latch. The manual clock and simulator must also outlive the messaging object, so they are declared first in the loop body.

The modem headers have to be included before anything from Qt. Qt's `emit` macro would clash with names they use, so `cancel_sms_dialog.h` moves down below the Qt includes. The existing cancel test that checks `messaging.send()` stays as it is.